Presenting a window's surface on X11 is too slow. Every frame, each changed client pixel goes through a per-pixel colour conversion and one XPutPixel call per screen pixel, repeated scale × scale times. On top of that, finding what changed means comparing every pixel of the damaged region one at a time. For large or high-scale windows this shows up as sluggish redraws. The goal is to make present cheap for the common visual layouts while keeping the image bytes exactly what XPutPixel would write, at every depth, byte order and scale. Unusual layouts must keep working.

Today present does two things. First it scans the requested region row by row and pixel by pixel against `shown`, widening a `changed` box around each differing pixel. Then, for every pixel in that box, it calls toPixel. toPixel runs each 8-bit channel through `channel`, which finds the mask's low bit by shifting in a loop and scales the value to the mask width with a multiply and divide, and toPixel then ORs in `alphaBits`. The result goes to XPutPixel n×n times, and one element of `shown` is updated. So a full-window change costs several divisions and a bit-scan loop per channel per pixel, plus a function call per screen pixel. That is the slowness.

The conversion only depends on the image's masks, and each channel has just 256 input levels. So I can precompute, once per image, a 256-entry table per channel of ready-shifted pixel bits, with the alpha bits folded into red. I'll keep the tables in a PixelWriter on the Record and fill them with describePixels in sizeBuffers right after `r.image` is set, since that is when the masks and layout are known. With the tables, toPixel, channel and lowestBit have no callers left in this file, so they go.

For writing, I'll add writeRow, which fills a span of one client row at the given scale. For ZPixmap images with 32, 24 or 16 bits per pixel it writes bytes directly in the image's byte order. For anything else, such as 8 or 4 bits, it falls back to XPutPixel, marked by a zero bytesPerPixel. I'm not switching to XPutImage of a converted buffer or handing the work to XRender, because the existing path already owns an XImage (possibly shared memory) and only needs its bytes filled correctly. Present can then copy the changed span of `now` into `shown` with one memcpy per row instead of per-pixel stores.

For the scan, most rows in the region are unchanged. One memcmp over `[left, right)` rejects them, using the C library's wide comparisons, and needs the `<cstring>` include. When a row differs, only the leftmost and rightmost differing pixels matter for the box, so I walk in from each end. Those loops need no bounds checks because memcmp has already proved that a difference exists inside the span. I'll hoist `left` and `right` out of the row loop and skip the row when `left >= right`, which also keeps memcmp from being handed a negative length. The rest of present, the empty-box early return and the on-screen box scaled by n, stay as they are.

The edge cases are mostly in writeRow. These include 24-bit packed pixels, MSB-first byte order, 30-bit-deep visuals with 10-bit channels where rounding must match the old formula, 32-bit depth where the alpha bits cover the top byte, and scale replication that must write n rows of n pixels each without overrunning bytes_per_line. The alpha bits must also appear exactly once per pixel, which folding them into the red table guarantees.

The test should build XImages with XInitImage and no server, one per layout: 32/24/16 bits in both byte orders, 15-bit, 30-bit, 32-bit-deep, plus the 8- and 4-bit fallbacks. It should fill both images with a sentinel byte, write a row of pseudo-random colours including black and white through writeRow on one and through the old per-pixel XPutPixel route on the other, for scales 1 to 3 and a sub-span not starting at zero, and compare the whole buffers. That pins matching bytes and that nothing outside the span is touched. It should also check that the direct path is chosen exactly for 16 bits per pixel and up.